The main window's caption does not show whether the text in the editor differs from its file. Typing into an opened file looks the same as a clean file, and undoing back to the saved text changes nothing either. The caption should carry a mark such as "Velkin - *pump.txt" exactly while the text differs from the file, whether through typing, undo, redo, saving or Save As. Reports and exported trees should keep the caption without the mark. The "save first?" question should also offer Cancel, so the user can back out of New, Open, a recent file, a dropped file, an example, a new draft, Exit or Close.

At present the constructor sets the title to "Veltrum" and each opening path writes "Velkin - " plus the file name. Nothing changes the title after that. The unsaved state lives in InputModified, and saving clears only that flag. The editor document's own modified flag stays set after a save; the existing encoding test even asserts this with "Save leaves the pane's mark". So the document's flag and the file on disk drift apart, and there is nothing reliable to drive a caption mark from. The unsaved-changes question offers only Yes and No. Escape and the close button leave a Yes/No box open, so a user who changes their mind has to pick one of the two.

My plan is to let the QTextDocument's modification flag be the single signal for "differs from the file". Qt already ties this flag to the undo stack's clean point. If Save calls setModified(false), undoing past the save sets it again, and redoing back to the save clears it. That matches the rows I want in the test table. I could instead recompute the mark from InputModified at every place that edits or saves. That would miss undo and redo entirely, and I would have to keep adding calls. So the title becomes a stored lead and name. ShowTitle sets them, and UpdateTitle rebuilds the caption. UpdateTitle is connected to modificationChanged. The mark appears only when there is a name, and the condition also looks at whether cmInput is enabled and not read-only. An example's caption probably stays unmarked for that reason, and the test expects BuiltinExample(1).WindowCaption unchanged after typing.

The mark must not leak into anything printed or exported. Reports and tree headings take their name from the caption. So the caption provider returns DocumentCaption(), the unmarked form. A new test drafts, types and analyses, then checks three things: the window reads "Velkin - *Untitled", the tree heading reads "Velkin - Untitled", and the report name reads "Untitled".

Several edge cases need care. If the user cancels the encoding question on Save, the text still differs from the file, so the mark stays. A failed save also keeps the mark, because the document's modified flag stays set. After Save As, the caption shows the new name with no mark. In the sequence type, undo, save, redo, the redo leaves the saved state, so the mark comes back. Dropping the document with New returns to a bare "Veltrum". For the question, Cancel must behave like Yes: the window stays, the same name and text remain, and the marked caption stays. Only No goes on to the new document. The dialog layer needs a matching change: with Cancel among the buttons, Escape and close both answer Cancel, while a Yes/No box still refuses them.

I am also showing Open, Save and Save As in the File menu instead of keeping them hidden as window actions. The recent-files submenu is now anchored before Save1. The menu-structure tests change to match, and the tests that claimed these items are not shown go away.

For the tests of this file, a modifiedMark table should walk step lists and compare the caption, with the file's and the Save As target's names substituted in. The unsaved-changes test should cover Recent, Drop and New draft as well as the older paths, each with Yes, No and Cancel. It needs to open other.txt first so that the recent-files menu lists it. It should expect three buttons, and "Velkin - *name" when the user does not discard. The save-encoding test should expect the mark after Cancel and expect the document to be clean after Save.